Today the desktop program can print only the current view. The monthly tide table, with its source credit in the footer, can be made only from the command-line tool. Users want a "月間潮汐表の印刷" command that prints the month of the date shown in the main window, for the current port. It should go through the same printer dialog as the ordinary print command and credit the right data source. When it cannot print because there is no printer, the date is invalid or no port is chosen, it should say why and print nothing.

RunPrintCommand opens a modal PrintDialog, hands it a callback that calls PrintCurrentView, and runs it. I want a sibling command that uses the same dialog, so the printer choice and its properties apply the same way. Its callback prints a month instead. I'll split the work into two parts. PrintShownMonth returns false plus an error string, so a test can drive it without the dialog. RunPrintMonthCommand wraps it and shows a QMessageBox when it fails.

PrintShownMonth checks things in order. First it needs a current printer name. Then the window's fields must parse through ParseDateFields, so 2024-02-30 is rejected. Then LoadPortFile on a copy of window.State() must return Loaded, and I pass its message through or fall back to "港が選ばれていません。". Only after all that do I prepare the QPrinter, set the doc name and call PrintMonthTables for one month from day 1. Nothing is sent when an early check fails. The footer source comes from PortSourceText, which reads SOURCE.txt in the data folder. I resolve the file name through PortPath, since the stored PortFile may not be a bare file name. The CLI computes the same text, so both paths should credit the same source. I set a wait cursor around the printing and restore it once PrintMonthTables returns.

The startup code needs a services.printMonth hook, and the menu presumably needs an item that calls it. That still needs a look. A test should set the fields to June 2024, press OK in the dialog, and check for one job. The job's text should contain the station, "2024年6月", the datum note, the disclaimer and the JMA credit. With a bad date, the call should return false with an error and add no job.